The sphere bounds callback still reads the shape's world transform as separate `linear` and `translation` fields. That layout no longer matches how the transform type exposes its data, so this code has to be brought in line and must keep producing the same world-space bounds for spheres.

Right now `sphereBounds` takes the centre from `s.toWorld.translation` and reads each column j of the linear part from `s.toWorld.linear[i][j]`. The per-axis extent is the radius times that column's length, which is the reach of the transformed sphere along world axis j. The transform type is probably being reworked to store a single `matrix`, with the translation available through a `translation()` accessor rather than as a member. The bounds code has to follow that. I keep the maths as it is: the rows 0 to 2 of column j in `matrix` should be the same linear coefficients `linear` held. I still need to check that `matrix` is indexed row-then-column in the same way. If it is transposed, the extents would quietly come out wrong for non-uniform scale or rotation.

Any other users of `toWorld.linear` or `.translation` in this file and elsewhere need the same update. The float-rounding widening of the bounds stays untouched. A test should bound a sphere under a non-uniform scale plus rotation plus translation and check the box against the analytic extents. An off-centre hit on the rim should still register.